When another program rewrites a notes file while the reader is open, the reader reloads it at once. A file caught mid-write that still parses gets taken as if it were whole. Unsaved positions whose entry cannot be found are reported as lost and dropped. A recovered journal is deleted even when some of its positions found no entry.

The reader should only take a changed file once it is whole, and should say it is waiting when it is not. Positions that cannot be placed must stay in the journal and be reported, never silently lost. That includes after a save and after a recovery.

Today `ReloadFromDisk` runs as soon as `FileChangedOnDisk` fires. It loads the file into a fresh `Notebook` and, if that throws, emits a notice and keeps the old book. Otherwise it takes the book's unsaved positions out of the log, swaps the book in with `ReplaceBook`, and calls `Reapply`. The names `Reapply` returns are just listed in the notice as no longer in place. The only guard against a half-written file is an exception during loading. A file cut between two writes can parse without error and be taken as the new truth. The positions that do not fit are probably gone from the log after that.

I want the reading to move into `NotebookStore`. It is the one watching the files, so it can wait for a file to hold still and check that it reads as a whole notes file before replacing the book. That check is in the store's new contract: unchanged while read, the walk completes, it ends with a tag, and a file that shrank to less than half waits much longer. By the time `FileChangedOnDisk` reaches the session, the book is already replaced and the log has moved unsaved positions onto the new entries. So the session's handler shrinks to `AfterReadAnew`. It writes the journal, refreshes the caption, and composes the notice from what the log now holds. The kept count is `log_.Changes(book).size()`, and anything unplaced is added through a shared `UnplacedNotice`.

I considered keeping the read in the session and only adding the wholeness check there. But then both the store and the session would have to know about the settling timer and the file stamps, and the store's own saves would have to be told apart in two places. With the store owning it, the session just listens. The store's other signal, `FileNotTakenYet`, becomes a plain notice that the file is being written by another program and will be read later. The store says it raises that once per episode, so the session needn't dedupe. The `problem` text from the store is not shown to the user; the message is generic.

Positions that find no entry are no longer dropped. They stay in the log's unplaced set and therefore in the journal, unwritten to the notes file. Three places must say so. The first is after a reload. The second is after `Save`: there `TakeSavedPositions` now also gets `saved.written`, so the store recognises its own file and does not treat it as a foreign change. The third is `OfferJournals`. The orphan journal may only be removed when `restored.Complete()` is true. Otherwise it stays on disk, and if `restored.unplaced > 0` the session emits the unplaced notice alongside the existing skipped-records dialog.

Edge cases: a save that succeeds while unplaced positions remain should still show "OK" and then the notice. A reload where nothing was unsaved should produce just the plain "read anew" sentence. `AfterReadAnew` stays wrapped in `Guarded` as the old handler was. The header has to swap `ReloadFromDisk` for `AfterReadAnew` and declare `UnplacedNotice`. The `Notice` signal's comment should be widened to cover all three kinds of message.

Tests should pin the following. A file written in two pieces with a pause is not taken after the first piece, and one not-taken notice appears. Once it settles, the book is replaced and the notice gives the correct kept count. A position whose entry vanished remains in the journal and is named in the notice, and it survives a save. The session's own save raises no reload. A recovered journal with unplaced positions is left on disk, while a complete one is removed.